With --simulate, dbghost writes its own chip list even when the host already has one, such as an IDE's own list when dbghost sits in that IDE's folder. An existing chip list should never be replaced. One that holds the chip should be written only when none exists.

In PrepareSimulation, for MPLAB 8 tool API drivers, I put the simulated tool DLLs first with SetDllDirectoryA. I point APPDATA at a temporary folder and call ResetInstallDirs. Then, whenever the chip is known, I build a chiplistgen::Record and write a chip list. That write does not check whether the driver already finds a chip list. So when dbghost runs from an IDE's folder, the IDE's own list gets overwritten with our one-chip list, and that damages the user's real install.

The fix is to also require ChipListFile().empty() before generating the list. I keep the check after ResetInstallDirs so that it probably sees the discovery state that the driver will use. There is an edge case I still need to look at: an existing list that lacks the requested chip. The earlier check only asks the simulated tools about chipName, not the list. The comment here and the module's header comment both need rewording, so they say that per-user settings go to our folder and that the chip list is written only when none exists. A test should pin down two things: a pre-existing chip list stays byte-for-byte unchanged, and with no list present, one holding the chip is written.